Sweeping column bounds (lower, upper, or both for a fixed column) cannot yet find the first value of the sweep parameter at which the problem becomes feasible. That search treats every moving item as a row side, so for a bound sweep it attaches the parameter to the wrong rows, or to rows that do not exist. When a bound sweep starts from an infeasible point, it should find the earliest feasible parameter value, just as side sweeps do. Only the bound or bounds that the sweep moves should follow the parameter. Without this, bound sweeps that begin infeasible cannot be run.

At present, `first_feasible_theta` copies the problem into `aux`, zeroes its cost, minimises, and adds a column for theta. For each moving item with a nonzero rate, it puts `-rate` into theta's column at row `lp.moving()[k]`. That is correct when the moving items are rows, because a moving side becomes a row activity that is offset by theta. When `lp.bounds()` is set, `moving()` holds column indices, so the same loop would use a column index as a row index. Column bounds cannot simply be written as depending on theta, because in an LP a bound is a constant and cannot refer to another variable.

My plan is to express each moving bound as a new row. For each moving column j with a nonzero rate, I append a row x_j − rate·theta. The row takes the column's current lower bound if the lower bound moves and −infinity if it does not. Likewise it takes the upper bound if that moves and +infinity if not. The column itself is then freed of whichever bound moved. `moves_lower` and `moves_upper` tell me which sides move, and for a fixed column swept with neither side named both do. A bound that does not move stays on the column.

Another option is to substitute x_j = y_j + rate·theta. That would add theta entries to every row the column appears in, and the original value would have to be reconstructed afterwards. The row approach is more direct.

Adding rows means rebuilding the column-wise matrix. For each column I copy its existing entries and then add its new entry of 1.0. New rows come after all existing rows, so each column's row indices stay in increasing order. I then begin theta's column with its `-rate` entries. The code that follows probably closes that column off: its final start, its bounds and its cost. I need to check that this code still works once `aux.rows` has grown and `start` has been replaced.

I also skip the old row loop when `bounds()` is set, so that the two paths never mix. Columns with a rate of zero get no row and keep their bounds. A test should cover a problem that is infeasible at the start of a lower-bound sweep and becomes feasible at a theta I can compute by hand. It should also cover an upper-only sweep where the column keeps its lower bound, and a fixed column with both bounds moving. In each case the first feasible theta should match the hand-computed value.